Findings about a crontab as a whole, such as a missing file, an unreadable file, invalid UTF-8, a missing final newline or a JUnit file that cannot be written, carry no kind today. Only the twelve line findings are named. The severity of a file finding is chosen by whoever reports it, so nothing ties it to one fixed meaning. Every finding should have a kind with a fixed severity. File findings should still print as their text alone, and an in-file command must not be able to name them or switch them off.

The table now holds exactly twelve `KindInfo` rows, all for line findings, and a `static_assert` checks that they follow the enum order. `HELP_ORDER` is another fixed array of twelve. `kind_from_name` matches a name against the whole table. File findings bypass all of this. The report keeps them with a caller-chosen `Severity` and `std::nullopt` for the kind. `message_text` checks that optional to decide whether to prefix a name. Line findings also pass their severity separately from their kind, so two callers can report the same kind at different severities.

The root of it is that the kind enum only describes line findings. I want one enum for every finding, with severity read from the table rather than passed in. Then `LineMessage` always has a kind, and `severity_of` is the single source of truth. I could add a separate enum for file findings, or keep the optional kind. Either way, every consumer (the message text, the report writer, probably the JUnit output) would need to branch on two shapes. A single enum with a `Scope` per row (Line or File) keeps one shape, and the printing code branches on the scope instead.

I put the six file kinds after the line kinds. That keeps the line kinds as a prefix of the table, so the command lookup only needs the first `LINE_KIND_COUNT` rows. I rename the lookup to `line_kind_from_name` so that anyone reading a call site can see it never returns a file kind. Sizes stop being written by hand: `std::to_array` infers the row count, and `KIND_COUNT` and `LINE_KIND_COUNT` are derived from it. `KindSet` is a bitset over all kinds, which suits the set of switched-off kinds. `LONGEST_LINE_KIND_NAME` is computed over the line prefix only, because only line kinds appear in the name column.

The layout now rests on invariants that should break the build when violated. The rows must follow the enum order, the names must be unique, and every Line row must come before every File row. `HELP_ORDER` must list each line kind exactly once and no file kind. That last check matters because the help list is still maintained by hand and could easily drift when a kind is added. The checks live in a `detail` namespace so they do not clutter the public names. The `line_kinds_come_first` check recomputes the count per row, which is fine at compile time.

Other code has to follow. The `Report` entry points become `add(kind, text)` and `add_file(kind, format, args...)`, with severity derived from the kind. `message_text` and the line writer prefix the name only when the scope is Line. `keep_file_message` prints the letter and text without a name. The callers for UTF-8 faults, the missing newline and read errors pass their kind. I still need to check where `FILE_MISSING`, `FILE_NAME` and `JUNIT_WRITE` are reported, and check every old caller of `kind_from_name`. Whether the long help says anything about the file kinds also needs a look, since `HELP_ORDER` covers line kinds only.

Tests should pin several things down. An in-file command that names a file kind, for example `FILE_MISSING`, is rejected as an unknown name, while every line kind name is still accepted exactly and case-sensitively. File findings print as "E: text" or "W: text" with no kind name, and `FILE_NAME` comes out as a warning while the other file kinds are errors. Line findings keep their "KIND: text" form, and the error and warning counts follow each kind's table severity.